Some UI tests in the window-run suite are timing-dependent and can fail on a slow or busy machine. The slow-download test relies on the scripted server staying silent for a fixed 30 seconds. The results-box test sleeps for a fixed time and then asserts that the last line sits at the bottom edge. They should instead wait for the condition they check, so they pass whatever the machine's pace and still fail clearly when the behaviour is wrong.

Today WindowStaysLiveDuringASlowDownloadAndCancelStopsIt scripts the second response as a partial body followed by a 30s pause. That only holds as long as 30 seconds outlasts the test, so it is a guess. The same guess appears in the CLI and curl tests, which are moving to a step that stays silent until the client hangs up. I'll use testing_support::silenceUntilHangUp() here too. The server then stays quiet for exactly as long as the window keeps the connection open, and cancelling is what ends it.

ResultsBoxShowsItsEndAfterARun calls ui_support::settle() and then checks the vertical adjustment once. GTK lays text out over several frame-clock frames, so a fixed settle can read the adjustment before upper and value have caught up. I'll fold both conditions into a ui_support::pumpUntil predicate. One condition is that upper exceeds 10 page sizes. The other is that value plus page size lies within 1.0 of upper, using std::abs, which needs <cmath>. If it times out, the failure message should print value, page and upper so a failure can be diagnosed. The tolerance stays at 1.0, as before. The test should still pin down that the box really needs scrolling and that its end is in view after a run.